When a picture is sent from the image window to the drawing editor, the editor always follows the current patient. With no patient current, or a window bound to another patient, the picture can land with the wrong patient. The editor should follow whoever actually owns the picture.

This file is the port for the image window: each operation is a named Link, and a free function forwards to it. Today the port can tell whether the window works for a patient, through worksForPatient, and can set its name labels. It cannot say whose picture the window holds. So openDrawingEditorFromImageWindow can only call followCurrentPatient on the editor. When no patient is current but the window is bound to one, or the window stays on its own patient, the editor follows the wrong person.

I'll add a picturesPatient link and a forwarding function that return the owner's ID and names, with ID 0 for nobody's picture. When the window isn't loaded, the wiring returns an empty owner, so callers need no separate "is it shown" check. I return a value rather than adding several getters so the ID and the names come from one read. The header needs the struct, frmMain needs a const accessor over patientBinding and boundNames_, and the editor needs followPicturesPatient. A test should cover three cases: no window gives ID 0, a window bound while no patient is current gives that patient's ID and names, and a window bound to a patient whose names it doesn't know gives empty names.